Session has grown into one class that owns the adapter, the chip, the buffers, the database and the settings. That makes it hard to read and hard to test in pieces. The adapter side, such as starting the external tool for a download mode, should sit in its own focused part. The window, command-line and test behaviour must not change.

Today LaunchTool is a member of Session. It gets the tool path with Db.ToolPath(ModeLookupName(mode)), trims whitespace, and spawns the program detached. When that fails it prints CoreToolStartFail through Line(TrFormat(..., CurrentLanguage(), ...)). Session is being split into parts that share one context holding the view, the database, the ports and the values the window shows. Launching a tool belongs with the other adapter-link work, so I move it to AdapterLink. It reaches the database through s_.Db and reports through s_.Say. This keeps it from needing all of Session, and it keeps the language lookup in one place instead of repeating TrFormat at each call site. I should check that Say gives the same translated line the old code gave.

The function itself stays as it is. An unknown mode still returns false before any lookup, a path that is only whitespace becomes empty, and a spawn that succeeds returns true. Whatever called Session::LaunchTool before now has to go through the AdapterLink member, probably by forwarding from Session. The include of the Session header changes to the AdapterLink header. A test should pin three things: an unknown mode returns false and writes nothing to the board; a stored path padded with whitespace launches the trimmed program; and a failed spawn puts CoreToolStartFail on the board with the path and the error.